Today, turning an index key expression into something the evaluator can run is buried inside the key-calculation code for a single index. That code builds the table's field names and their evaluator kinds inline before it parses. No other part of the table can parse an expression against the same field list and get exactly the same view of the fields. I want that parsing to be reusable inside the table, with the index key behaviour and its error messages unchanged.

In expressionKey, on a cache miss in keyExpressions_, the code walks cols_ and collects each column's name from defs_. It maps the column's type character to an ExprValue kind: 'C' and 'M' become Character, 'D' becomes Date, 'L' becomes Logical, and anything else becomes Numeric. It then calls DbaseExpression::parse with the expression, names and types. The catch for Error erases the cache slot and rethrows with the index name and path.

I'm moving the names-and-types construction and the parse call into a private const member, parseKeyExpression, declared in the header next to exprField. That way any future caller in the table uses the same field mapping, instead of repeating the ternary chain and risking drift. It returns the DbaseExpression by value, and expressionKey wraps it in make_shared exactly as before. The call stays inside the existing try, so a parse failure still clears the cache entry and produces the same Portuguese message. Making the member const is fine, because it only reads cols_ and defs_. It still indexes defs_ by the cols_ count, as before, so it still assumes the two vectors line up.

A test should pin down that keys for character, date, logical and numeric fields come out as they did before. It should also check that a bad expression still raises the "tem uma expressão que não se pode calcular" error and leaves no cached entry behind.